When an expandable tile sits in a scrolled list and is opened, the buttons in its body count as off screen to accessibility tools and report no position. Screen readers and UI automation then cannot find or use them. The opened body's controls need to be reachable and placed correctly.

Today ExpandableTile holds its body in a Gtk::Revealer with a slide-down transition, and the toggle calls set_reveal_child(expanded()). A revealer draws its child in a window of its own. In a scrolled list, the accessibility layer measures the child against that window instead of the tile's. So even when the body is open, its buttons are judged off screen and have no extents. I am replacing the revealer with a plain vertical Gtk::Box and switching it with set_visible(expanded()), so the body draws in the tile's window. I am giving up the slide animation. I am not keeping a revealer with tweaked settings, because any revealer brings its own window back.

Without a revealer, visibility is ordinary widget visibility, so a show_all() on the surrounding screen would open every body. To stop that, I set set_no_show_all(true) on body_. setBody must then show the child itself with body.show_all(), and it packs the child with PACK_SHRINK. The toggle's arrow icon logic stays as it is.

A test should check three things. A closed tile stays closed after show_all() on its parent. Toggling shows and hides the body. Once opened inside a scrolled window, the body's buttons report on-screen extents.